Every editor command that reads a unit number from the form has its own copy of the same steps. It fetches the field text, checks it against the file's highest unit, and reports the problem when the check fails. The copies could drift apart in wording or behaviour. I want one shared way to do this so that step, read, create and replace all behave and report identically.

Today step, readUnit, createUnit and replaceUnit each call checkUnitNumber on form.text of a control such as "NMBu" or "Text9". Each one then tests check.unit, calls report with Severity::Problem and check.problem when it is empty, and returns. The pattern is identical every time except for the control name and the optional purpose such as "to replace". I'll add a helper beside checkUnitNumber in the unit-number header. It takes the FormAccess, the control name, the highest unit and the purpose, and returns an optional unit after reporting any problem. That file then needs to include form_access.h, and the source file needs report.h. I'm keeping checkUnitNumber itself, because readUnit still reads the raw text for its earlier handling and other callers may want the check without the report.

The callers change from *check.unit to *unit, or from *source.unit and *target.unit to *source and *target. They also switch to openFileOrReport for the "no file open" message. That is a separate repetition which probably already exists elsewhere, and I still need to check it. A test should confirm three things: an invalid or out-of-range field produces exactly one problem report, with the purpose text kept; the helper returns nullopt in that case; and a valid number comes back unchanged with no report.